The tournament summaries are too thin and only appear once a run is over. Each player's Elo comes from its own score against the opponents it met, so the ratings do not fit together, and nothing says how sure we are that one player is stronger than the next. There is no head-to-head view. Small negative values can print as "-0.0". While a long run plays, standings.txt and index.html do not change, and an interrupted run looks finished. I want one consistent rating fit with an interval and a likelihood of superiority over the next-ranked player. Both files should get a crosstable, refresh during the run and show progress.

Today each standings row calls estimate_elo with that player's own wins, draws and losses. It maps the score fraction through the logistic formula and takes the margin from a 95% interval of the score. Every rating is therefore relative to a different set of opponents, and a perfect or zero score gives an infinite rating that signed_fixed prints as "+inf" or "-inf". The reports are built only from a LogScan and written once, through write_reports. That function uses a local write_file which writes a ".tmp" file and renames it over the real one.

The fix I want for the numbers is a single maximum-likelihood fit over all games. The other file's compute_field produces a FieldStandings whose rows already carry elo, elo_margin and los_next, plus a cross matrix of points and games per pairing. The report code then only formats values and no longer does statistics. The rows get a LOS% column, and the legend has to describe the new model: mean-zero ratings, two virtual draws against a player rated 0, a margin from the inverse Hessian, and LOS measured against the player ranked next below. I keep the legend as one string so standings.txt and index.html (inside a pre block) say the same thing.

The crosstable cell for the row player against the column player reads points/games, with "-" on the diagonal and "." for a pairing that has no games. Points are whole or half, so I print "3" or "2.5" instead of a fixed decimal. The rank numbers are the column headers. I pull the width-aligning loop out of standings_table into a shared helper, and likewise the HTML table loop, so both tables go through one path in each format.

For live output I introduce a report value holding the field, the finished count, the games to list, the unfinished logs, an optional planned total and a live flag. The LogScan overloads stay as thin wrappers, so the standings command and the final write still work from the logs alone. A live page adds a meta refresh and lists only the latest games, newest first. That means results.csv must not be written from a truncated list. So the live path only rewrites standings.txt and index.html, and write_reports remains the path that writes all three files. The atomic replacement moves to a shared replace_file, because the runner probably needs it as well.

For edge cases, the progress note always appears while live. After the run it appears only if planned is known and finished is below it, and "?" stands in for an unknown plan. For the sign problem, fixed treats anything that rounds to zero at the requested decimals as zero. signed_fixed then decides on the "+" from the produced text, not from the value, so a tiny negative prints as "+0.0", never "-0.0". NaN still prints "-".

A test should check the crosstable against results.csv in the three-player round robin. It sums game_points per ordered pair, reads the crosstable rows in rank order, expects three cells per row and "-" on the diagonal, and expects each other cell to equal the summed points over 2 games. The same test can confirm that consecutive games form seat-swapped pairs that share a tile script.